Formatting across the sources is inconsistent. Some short guards put the statement on its own line, others sit on one line. Very long calls and initialisers run past a sensible width while similar ones are wrapped. Trailing comments drift out of alignment, and the same kind of declaration is laid out differently from file to file. This makes diffs noisy and reviews slower. I want the grid widget and its neighbouring files brought to one mechanical, repeatable style so that future changes show only real edits. Behaviour must not change at all.

The grid source mixes layouts. Guards such as the role check in the model's data method, the unchanged-value check and the Browse-to-edit step in setData, the two alive.lock() callbacks in the constructor, and the early returns in currentChanged and titleClicked all break a single short statement onto a second line without braces. Meanwhile some long lines stay unwrapped: the inactive HighlightedText palette call and the std::find_if over the sort keys. The neighbouring files show the same drift. There is the RecordSet State enum packed onto one line, trailing comments on m_beforeInsert and m_buffer that do not line up, a one-line storeRow body, and long QStringLiteral initialisers in the supplier form.

I don't want to hand-edit these case by case. A hand pass would just create a new inconsistency. The right move is to run the project's formatter with one agreed set of rules over every affected file, so the result can be reproduced and checked later. Those rules are: short unbraced ifs go on one line, long lines wrap at a fixed column with continuation aligned under the open parenthesis, enums get one enumerator per line with the brace on its own line, and trailing comments are aligned. Some reflowed lines end up shorter and some longer. For example, the doubleClicked connect in the supplier form is joined back onto one line. That is expected from a column-based formatter and not something to fight.

One detail needs care. In the Shift branch of titleClicked, "if (it != keys.end())" keeps its body on the next line. That is probably because it is followed by an else, and the single-line rule seems not to cover if/else chains. I will leave that to the tool rather than force it. The FieldLink bind code has a similar shape. "if (followRowChanges)" wraps a multi-line lambda call and stays as it is, while the one-line guards inside the lambdas collapse.

Since this is purely whitespace and line breaking, nothing else should change. The token stream must be identical. I have to make sure no comment gets joined onto code in a way that changes meaning, and that no macro or string literal is split. QStringLiteral arguments only move to a new line; the literal text itself stays whole. The comment explaining why an unchanged cell must not start editing and the one about a failed row move both stay directly above their guards.

For verification, the existing behaviour around the grid should stay exactly the same. Leaving a cell unchanged returns true without calling edit(). A failed moveTo sends the view back through followRecordSet(). Ctrl-click removes a sort key and Shift-click flips ascending. The existing test suite should pass unchanged. Beyond that, the useful check is idempotence: running the formatter a second time over these files should produce no further edits, and a CI format check could pin that down.